In the roster members grid, the officer number cells (vice president, head, deputy) and the member number cell each show a name beside the number. When a bad number is refused on Enter, the name beside it goes blank, which is intended. If the user then presses Esc to drop their typing, the row should look as it did before the edit: the stored number back in the cell and that number's name beside it. The database should still hold that number and name. The Esc should also bring up no further notice. What matters is that an abandoned edit never leaves a row showing a number with no name, or a name that does not match its number.

When a refused number blanks the name beside it, the refusal handler clears the neighbouring column so the grid never shows a name for a number that was not accepted. Esc in the cell editor then has to restore both the stored number and its name. That is the part I need to pin down, and I will check that the code does it for all four cells. It is the same concern the other screens in this work address: a refused or abandoned member entry has to go back to the listed member, and his name has to come back with him rather than staying blank.

The restored name should come from whatever the row held before editing, not from re-reading what was typed. Otherwise the Esc path could end up looking up a bad number and showing nothing. I also want Esc to be quiet. The refusal notice was already shown and answered on Enter, so Esc must not raise another dialog. The editor should close.

The test runs over each refused value in kNoMembers and over the three officer columns plus KaiinNo, starting from a fresh seed each time. For each run it records the stored number and name, opens the cell editor, and enters the bad value while answering ok to the notice. It checks that the name is blank, then presses Esc with a script expecting no texts. It then asserts that the editor is hidden, that the number and name match what was recorded, and that the name matches the Namae the Kaiin table holds for that number. That last check confirms the name shown is the one the Kaiin table holds for the stored number.